When several workstations run the program from one shared folder, the journal's queue and the crash-recovery copies are stored in that shared data folder. One workstation's queued rows and recovery copies then mix with another's. Each user on each computer should keep their own queue and recovery copy, so nothing is lost or picked up by the wrong person.

Right now CVEKConclusion passes sDataDir to offerRecovery and startRecovery. The controller builds the journal's queue path from sDataDir as well. sDataDir falls back to sAppDir when it is empty, so with a shared program folder every workstation writes into the same place. I plan to give the controller a separate own folder. It starts as sDataDir, and the window sets it to QStandardPaths::AppDataLocation. If mkpath fails there, it falls back to sDataDir. Reference files and the work directory stay where they are, because those really are shared. The journal file itself stays in the reference directory. Only the per-workstation queue and the recovery copies move.

Setting the folder has to reopen an already-open journal, because its queue file would otherwise still point at the old folder. It also has to skip the reopen when the new folder is the same as the old one. The window then uses that folder for recovery. A test should build a window on a fake app folder and check two things: the journal's queueFile and recoveryPath both resolve to the AppDataLocation directory.